The host's service table header documents very little of its contract. It does not say when each service may be called or from which thread. It does not say what the key event, publish, refresh and withdraw services promise about timing and storage, or how the service notifications are ordered within one update. A module author has to guess whether a refresh fills the value before it returns, how long published storage must live, and whether the table pointer may be cached. The header should state these contracts plainly. That way module code and the host can be checked against one written agreement.

Today the ServiceId enum carries one-line notes: SetUp once and first, Start once after it, Refresh every update before the element callbacks, Cycle "repeatedly while the gauge lives", End once and last. The service typedefs have no comments beyond "results are never read". Cycle is the vague one. The callback-contract header now says Cycle comes at every update after the element callbacks. So I want the enum comment to give the whole update order: Refresh, then each element's own variables refreshed and its callbacks called in chain order, then Cycle, with drawing calling nothing in the module.

I am writing this as documentation next to the declarations, not as a separate document. The header is what module authors read, and the other ABI headers are getting the same treatment. The linkage header now says start_routine runs after ImportTable is bound and before ServiceSetUp, and that import_pointer is written at load and never after. Those statements have to agree with what I write here. Concretely: SetUp comes after the module's start routine, End is followed by no callback until the gauge starts again, and the table is bound from the first call on.

For each service I want to state exactly what the module may rely on. SendKeyEvent is always called with value 0, and its effect shows in the tokens only at a later update. PublishNamedVariable reads the storage whenever it likes, as a signed 32-bit integer, and never writes it, so storage and name must outlive the publication; static data satisfies that. RefreshTokenVariable writes variable->value before returning, an unset token reads 0, and it is for module-level records at ServiceRefresh only, since element sources are refreshed by the host. Withdraw hands the storage back. Every call happens on the panel thread, inside a host call, and must return promptly. The table is read through panel_services() at every call, never copied, never written.

Nothing in code behaviour changes, so no test checks the comments themselves. A host test should still probably pin the stated ordering: SetUp after start_routine, Refresh before the first element callback, Cycle after the last, and the refresh service filling the value synchronously. I still need to check that the test fixtures exercise those paths.